Every coroutine that awaits an asio operation and wants the error code back instead of an exception spells out `boost::asio::as_tuple(boost::asio::use_awaitable)` and pulls in the as_tuple header. This happens across frame I/O, the node run loop, UDP code, tests and benchmarks. The noise hides the logic. We want one short project-wide completion token, named `as_result`, that every such call site uses.

In the frame I/O header, `send_frame` and `recv_frame` both await asio operations, `async_write` and `async_read_some`, with `as_tuple(use_awaitable)`. They destructure the result into `[ec, written]` or `[ec, n]` and map errors through `io_error_from`. The same long token is written out in several other translation units. Each of them also includes `boost/asio/as_tuple.hpp`, and this header also includes `use_awaitable.hpp`. I'll define the token once in a new header, `node/async/as_result.h`, probably as a constexpr object. Call sites then write `as_result`. This beats a local alias like the benchmark's `auto token = ...` because that pattern would just get repeated everywhere.

The shape of the result must stay the same. Callers keep using structured bindings of an error code plus a count, so the token has to keep producing a tuple and not throw. Otherwise `if (ec)` and the `written < bytes.size()` short-write check change meaning. After switching, I drop the direct as_tuple and use_awaitable includes here. In the other files I drop the as_tuple include where it is no longer used. I still need to check that nothing else in those files relies on `use_awaitable` coming in through this header. For tests, the important thing is that errors still come back as values: a peer closing mid-frame should make `recv_frame` return an IoError and not throw. A short write should still give `write_zero`.